The test that checks Engine::yield runs a thread's window messages while it waits is unreliable. It can hang or lose the posted message, because the thread keeps polling and never settles. The test should pass every time and still check the same behaviour.

Today the test starts its thread body through driver.start and then calls driver.window("Waiting") right away. My guess is that driver.start, or the driver lookup, waits for the started thread to go idle. This thread never goes idle: it spins calling Engine::yield until release is set, so anything that waits for it to settle could block. There is also an ordering problem. The window is opened before setWindowProc installs the handler, so a User message can arrive before the proc that counts into seen is in place.

I'll start the body with engine.start, which probably doesn't wait for the thread to settle, and leave a comment explaining why. I'll install the window proc before w.open(). The test then looks up the handle by polling with view.waitFor for up to 30 and asserts the lookup succeeds, so it fails cleanly if the window never appears. It still needs to pin down that a message posted to a thread sitting in yield is delivered.